Today the reader can only recite the whole sutra from the beginning, at the recorded speed, with no way to move around. For practice I want to step to the next or previous phrase, go back to the first phrase, keep repeating one phrase, start by clicking a phrase on the page, and start or stop with the Space key. I also want to choose a slower or faster tempo from a 速さ submenu under 読経, remembered between sessions. A plain recitation must behave exactly as it does now when none of this is used.

Right now the frame only starts a reading in Idle, and the sequencer reads from m_nFirstPhrase onward. LoadVoiceSegment either takes the bytes PrefetchNextVoice read ahead for NextPhraseToPlay or reads the file directly. Every voice plays at its recorded rate. The sequencer is getting the practice logic: jumps through a requested phrase, a repeat-phrase flag, and the tempo captured per phrase in m_nPhraseTempo when LoadPhraseVoice runs. The frame has to expose this as commands and make the audio match.

For the commands I add the actions to the 読経 menu: Next and Previous with Right/PageDown and Left/PageUp, and a checkable "repeat this phrase". Home and Space get only shortcuts. The 速さ submenu is an exclusive group built from kTempoChoices, numbered from ID_READ_TEMPO_50 upward. A click on a phrase in the view calls OnReadStartAt. Each stepping handler calls the sequencer, then PrepareAhead and UpdateCommands. Stepping is enabled only while OnUpdateReadStep allows it. Repeat-phrase and tempo are disabled in Title. OnReadStart has to reset m_nFirstPhrase to 0 now, otherwise a click-start would leak into the next plain Start. The tempo is read through ValidTempoChoice and written back to the profile when it changes. It takes effect from the next phrase, because the sequencer captures it at load time.

The hard part is the time stretch itself. Stretching a phrase on the UI thread when its buffer-done event arrives would leave an audible gap. So I put the work in a CStretchAhead worker, ask for the likely next phrases early, and take the result in ApplyTempo. The requests go out in order: the previous phrase, phrase 0 and the first phrase (for Home and a repeat), then the next phrase last, so the newest request is the one most needed. At 100 % nothing changes: LoadVoiceSegment returns the file's own samples, and PrepareAhead does nothing. ApplyTempo copies the stretched samples into the wave buffer and keeps the format. It gives up on failure or on a size above 0x7FFFFFFF, and it traces the phrase, the tempo, the source and the time taken, which helps when tuning.

The first phrase has no earlier playback to hide the stretch behind. Blocking on the worker would freeze the window. Instead, while Starting, if the stretch for m_nPhrase is still pending, I re-arm TIMER_START every 10 ms, up to 200 polls, and after that take whatever comes. I also call PrepareAhead after the start timer and after each buffer-done, while the new phrase plays.

Prefetching needs two adjustments. With repeat-phrase on, NextPhraseToPlay returns the current phrase, so the raw-file prefetch switches to PhraseFollowingAtOnce. When the tempo is not the default (probably kDefaultTempo is 100, though PrepareAhead and the start check compare with 100 directly), the prefetch is skipped altogether, because the stretched voice comes from the worker anyway. StopEverything clears the worker so a pending stretch is dropped at shutdown.

Tests should cover these points. At 100 % the voice bytes and prefetch behave exactly as before. At another tempo the loaded data is the stretched buffer and the prefetch stays empty. The start postponement stops after the poll limit and resets its counter. OnReadStartAt ignores phrases outside 0..kLastPhrase and any call outside Idle. Space starts in Idle and stops in Reading. A tempo change is persisted and ignored in Title. The command enable and check states follow the state after each command.